Apply now reads and compares the keyboard's profiles before writing anything. The load test that checks a ping is answered while an Apply is under way, with silent clients connected, still waits for the device's config to be opened for writing. That can take far longer than its wait allows, and its checks only describe the write. The test should instead cover a ping arriving at any point during the Apply.

The test sets a fake latency of 600 ms per report, edits profile one, requests all profiles, and clicks Apply. It then waits up to 10 seconds for Control("config") to report "open". After each of three pings it expects the answer in under 1000 ms and the config to still be "open". That matched Apply when writing began at once. Now Apply reads every profile to compare before it writes, so at 600 ms a report the config probably isn't opened for a long time. The wait would fail with "writing" even though the window stays responsive, which is what the test is meant to check.

Instead of waiting for a later milestone and lengthening the timeout, I take a count of reports the device has received just before the click. I then wait until at least two more have arrived, which shows the Apply has really started talking to the keyboard, whichever phase it is in. The per-ping check becomes Window().busy(), not the config state, because the config is only "open" during the write and the point is that the Apply is still in progress. The latency and the 1000 ms bound stay the same. The comment should say the work is now about a minute, reads plus writes, so there is enough margin for three pings to land while the window is still busy.